The air-distance (clearance) verdict shows up only in the summary table. The governing-conditions page of the report book says nothing about it. That page should show whether clearances are met, using the same wording and honesty about unchecked requirements as the table, so the two never disagree.

Today the summary table's addClearances does all the work privately. A local clearanceName builds labels like "操作电压对地" or "短路相间". An inline loop collects the failed checks and counts the notChecked ones. It then writes "未校核" when nothing was checked, and otherwise "满足" or "不满足" with the failures and a "N项未校核" note. drawGoverningPage now has to take a ClearanceResult pointer and draw its own row. That row needs the same labels and the same test for a failure. Copying the logic a second time would let the two outputs drift apart, so I'm moving it into the engine's clearance header instead. The new functions are clearanceCheckLabel, clearanceVerdictText and anyClearanceNotMet, and the table will just call them.

There are edge cases. The all-unchecked test compares the unchecked count with checks.size(), so an empty list also comes out as "未校核". "满足" must never appear without its unchecked count when some requirements were left blank. The clearance cpp will need designchecks.h for verdictNotChecked, and loadstate.h for the labels. Every caller of drawGoverningPage will need the new argument, and those callers probably still need a look.

Tests should cover these results: all unchecked gives "未校核"; all met gives a bare "满足"; one failure plus unchecked checks gives "不满足(操作电压对地;5项未校核)"; and two failures are joined with "、".